Saving a form whose lists have no changed or new row fails today. A typical case is a grid saved before anything in it was changed. Instead of succeeding, the save reports "没有需要保存的行" and rolls the transaction back, so the user sees an error for doing nothing wrong. For a form save, having nothing to store should simply succeed.

A master-detail save is different: if it stores no row, that should still be refused with the same message, because it means the save did not happen.

Both `ExecuteFormSave` and `ExecuteMasterDetailSave` go through `runSave`. That function reads the request's document and hands it to a `store` callable, which counts the rows it stored. It commits only when `store` succeeded and `stored > 0`. When `store` succeeded but stored nothing, it sets the last database error to "没有需要保存的行". The transaction then finishes without committing, so the reply does not get `ReplyStatus::Succeeded`.

That rule fits a master-detail save. For a form save it does not. The form save walks the `ITEM` children, each a list request, and a list can legitimately contain no changed or new row. The shared check turns that empty but valid save into a failure.

I could make the form's `store` lambda pretend it stored a row, but that would lie in the count. I could drop the check from `runSave`, but then a master-detail save that wrote nothing would silently report success. The cleaner fix is to let each caller say what zero stored rows means. I'll add a parameter to `runSave` and make it a small enum (`NoneStored::Refused` / `NoneStored::Succeeds`) rather than a bool, so each call site reads clearly. From that I compute one condition: nothing was stored and the caller refuses that. This condition drives both the error message and `tx.Finish`.

The edge cases:
- When `store` fails, the save still fails whatever the setting.
- A form save that stores nothing commits an empty transaction and returns `Succeeded`. Its `newKey` stays empty, since the form lambda never sets it.
- A master-detail save keeps exactly its present behaviour.

I need to check whether anything else calls `runSave`, because each caller must now name its choice. I'll also leave a comment at the form save explaining why it allows an empty save.

Tests should pin down two things. First, a form save whose grid has no changed or new rows returns `Succeeded` and produces no "没有需要保存的行" message. Second, a master-detail save that stores no row still fails with that message and commits nothing.